The printed wheel page has no data box for the natal chart. The standalone wheel export already shows the person's name, the date line, the place with its country, the coordinates, the house system, the zodiac and Delta T. The document page shows only the heading lines and the wheel. A printed or exported wheel page should carry the same data box in portrait and landscape, with or without the aspect grid, and for single and double wheels. It must stay inside the margins and clear of the wheel, the grid and the heading text, so the page reads on its own.

Today the data box is built only inside CaptionOf on the wheel-export side. It makes a PageHeading from the chart and the database names. Then it fills a graphics::ChartCaption by hand: the name, or "Natal" when there is none; the heading's date line; the place, plus ", country" when a country exists; the longitude and latitude texts joined by two spaces; and DeltaTText for the natal Delta T and its flag. The document layer never builds a caption, so MakePageContent for PageKind::Rueda has nothing to give BuildDocument. PageHeading also lacks the person's bare name. natalLabel is only the "Natal: " label text, so the document cannot recover "Ana Pérez" from it.

I don't want a second copy of that assembly, so I'll move it into the document layer as NatalCaption(heading, deltaT, applied, format). It takes a PageHeading, which then needs a natalName field. CaptionOf shrinks to a call on NatalCaption with MakeHeading's result. MakePageContent sets a new PageContent::caption for Rueda from state.natal.deltaT, deltaTFlag == 1 and state.format. I still need to check that MakeHeading fills natalName and country from HeadingNames. If it doesn't, the export path would lose the name it had before.

For the page itself, the layout needs to measure the caption in millimetres and paint it as a named "data box" Picture drawing. The painting uses the heading lines' font, Arial 9, through ChartCaptionSize and DrawChartCaption. Where the box goes depends on orientation and on whether the aspect grid occupies the space beside the wheel. So the layout should try one or two columns and shrink the box when it doesn't fit.

Several edge cases matter. With no name the box must read "Natal". With no country the place stays bare, with no dangling comma. When Delta T was not applied the line reads "ΔT: no". Decimals follow the TextFormat, so a comma format gives "50,5 s". The house system and zodiac lines come from ChartCaption's own defaults. I expect "Casas: Topocéntricas" and "Zodíaco: Tropical" for the sample.

The first test pins NatalCaption against the sample heading. It checks the seven CaptionLines with a comma decimal, then the bare case: name "Natal", place "Cali", "ΔT: no". The second test runs every combination of landscape, grid and single versus double wheel, using real charts. For each one it checks that the caption carries the name and a Delta T in seconds.

The built page must contain both "data box" and "wheel" drawings. The box must be taller than 10 mm and lie inside the margins, allowing a tiny tolerance. It must not intersect the wheel, the aspect grid when one exists, or any text box. The aspect grid may be absent only when the grid option is off. To show the box is actually painted and not just reserved, I render the page at 100 dpi. Across the box's pixel rows, more than half must contain a pixel with gray below 96.